The CLI's show command lists a folder's messages but gives no sign when a message failed to reach some of its newsgroups. Someone scripting or reading the listing cannot learn which groups were missed, what the server replied, or how to retry. The listing should report each unreached group with the reply, and from the Inbox it should give the command that posts the message again.

Right now runShow opens the folder query, has FolderListing load the rows (with threads only for the Inbox), and prints the result of lines(). Nothing in that path touches the store's record of unposted groups, so a failed posting does not appear in the listing. The main window is gaining a "Not posted to" label for the same data, and the CLI should match it. I'll read every unposted message once with UnpostedGroups(session.dm().MainConnection()).all() and pass the map to the listing through setUnposted. The inbox flag goes in as well, because Post Again is only offered from the Inbox. That way FolderListing stays free of store access and remains testable on its own.

The help text has to describe the new "! Not posted to GROUP: " lines and the "! Post again: quorbic-cli post --again CODE" line, and it should still say that nothing is marked read. A test should check three things. A message with two unreached groups gets two lines under it, indented to its depth. The Post Again line appears only for the Inbox. A message with no entry in the map is printed exactly as before.